When the headless mode runs as a systemd Type=notify service, it sends systemd nothing: no readiness, no reload or stopping state, no watchdog pings, and no status text. It should report all of these, including a status line showing the time and outcome of the last check, so `systemctl status` is informative.

Today HeadlessRunner writes every check result only through report() to its EventLog. The systemd side probably belongs in its own ServiceNotifier object, created in runWithoutWindow, which announces ready, reloading and stopping around the SIGHUP and stop handling and probably drives the watchdog. The runner only has to push a STATUS= line after each check. So I give it a non-owning pointer set through setServiceNotifier, defaulting to nullptr. That way --check-once and any other caller that never sets one send nothing. A private checked(outcome) helper returns early when there is no notifier, and otherwise stamps local time with localtime_r and strftime as "Last check <stamp>: <outcome>".

I call checked() on the three paths where a check ends. A found address passes the address itself. The placeholder address gives "no address found". A Balloon notice gives "lookup failed". The header only needs a forward declaration of ServiceNotifier. A test should bind a Unix datagram socket and pass it to the program as NOTIFY_SOCKET. It should then expect, in order, READY=1, a status ending in ": 10.1.2.3", repeated WATCHDOG=1, RELOADING=1 after SIGHUP, STOPPING=1 after SIGTERM, and a zero exit.